Outbound requests whose target comes from data rather than from the operator, namely Web Push deliveries to a browser-supplied endpoint and place photo downloads, can currently be aimed at loopback or private-network addresses. They should refuse such addresses by default. Tests whose fakes listen on loopback, and home-lab setups, still need a way to allow them, through an environment variable named WANDERKIN_FETCH_ALLOW_PRIVATE that is on only when set to exactly "1". The configuration tests need to cover this variable's default and its exact-value rule, in the same way as the other flags.

This file tests configuration loading. `kVars` lists every environment variable the fixture manages, probably clearing them around each test so one test's setting does not leak into the next. `DefaultsWithEmptyEnvironment` checks each field when nothing is set. `FlagsNeedTheirExactValue` runs through triples of variable, value and expected result, and picks the field to compare with a nested ternary over `CookieSecure`, `DisableTunnel` and `SkipIdentityBind`. A new boolean, `FetchAllowPrivate`, is being added to `Config`. `Load` sets it from `WANDERKIN_FETCH_ALLOW_PRIVATE == "1"`, and both the push subscribe check and the place photo download use it to decide whether private addresses are allowed.

First, the new variable goes into `kVars`. Without it, a value left in the environment of whoever runs the tests could turn the flag on and break the defaults check. I put it next to the other `WANDERKIN_` switches and re-wrap the list. The defaults test gains `EXPECT_FALSE(c.FetchAllowPrivate)`, because the refusal must hold unless someone opts in.

Second, the flag cases. I add `"1"` expecting true and `"true"` expecting false, which mirrors how the tunnel and identity-bind flags are tested: only the exact string counts. A fourth branch in the ternary would be hard to read, and its last branch silently catches any variable it does not name. So I replace it with a small array of pairs, each holding a variable name as a `string_view` and the matching field from the freshly loaded `cfg`, and look up `c.var` with `std::find_if`. That needs `<algorithm>`. The pairs copy the booleans after `Load`, which is fine because the array is rebuilt on each iteration. One catch remains: if a case names a variable that is missing from the table, `find_if` returns the end iterator and dereferencing it is undefined. Every case here is in the table. Anyone adding a flag case later has to add a table row too, and that is still easier to spot than a ternary branch.

Elsewhere, `Config` gets the field with a comment and `Load` reads it. The push service passes an outbound rule into `post`, replacing the inline https and no-redirect options, and reports a refused address through the guard's failure text. Subscribe now calls `CheckPushEndpoint`, which rejects URLs that are not https or whose host is written as a private address or "localhost". The photo handler passes `allowPrivate` as well, and now always sets Content-Type and `nosniff`. The push test fixture has to set `FetchAllowPrivate = true`, because its fake push service listens on loopback and deliveries to it would otherwise be refused. The help text lists the variable as well.

What this file should pin down: the default is false with an empty environment, `"1"` turns the flag on, and `"true"` does not. The existing cases for the other three flags must keep passing through the new lookup, which shows the table maps each variable to the right field.